The cymbal mode bank spells out by hand two pieces of arithmetic that other code paths need in exactly the same form. One is the sums of the eight mode outputs, taken one after another in mode order. The other is the bounded resonator response. Any copy that drifts changes output bits between the block render and the one-sample render. The comment on the modal bank also claims that excite and tick behave exactly like the reference resonator's, but the bank guards and clamps its input. Each piece should be written once, produce identical output, and be described accurately.

Right now `ModeBank::tick` ticks modes 0..3 and 4..7 into two `Float4`s. It then builds `ModeBankOutput` with a long nested expression: `sumAll` adds 0.0f and the eight lanes left to right, and `sumHigh` adds 0.0f and lanes 0..3 of `high`. `tickGroupFrom` defines a local `limit` from `Limits::stateLimit`. It clamps `dsp::ModalResonatorT<Limits>::response` to ±limit, flushes the new and previous states with a literal 1.0e-12f, stores them and returns `g * y`. None of this can be reused. A scalar or one-sample path that needs the same bounded step or the same ordered sums has to copy the expressions, and float addition order decides the bits.

For the sums I want a static `ModeBankOutput::of (low, high)` built on `sumInOrder` from MetalStages.h. That header is where the shared metal stages already live, so this file now has to include it. `sumInOrder<8> (low, high)` adds lanes 0..3 of `low` and then 0..3 of `high` onto a 0.0f start. That is the same sequence as the hand-written `sumAll`. For `sumHigh` I pass `high` twice and take `sumInOrder<4>`, which adds only the first argument's four lanes. That is the same order as the old expression. The start value stays 0.0f in both cases, so even a −0 input comes out the same as before. I keep the new code `always_inline`. A comment in MetalStages.h records that a similar summing form passed lane by lane cost the cymbal's sample loop about 6%, so I don't want a call boundary in the hot loop.

For the step, I add `boundedResponse` as a static template over the lane type V. It wraps `response` and clamps it to ±`Limits::stateLimit`. Making it a template, not a `Float4` member, lets a scalar path call the identical expression. That matters because scalar and vector results must agree. `tickGroupFrom` then calls it, and the local `limit` goes away. I also replace the two 1.0e-12f literals with a named `flushThreshold`. I still need to confirm where that name is declared and that its value is exactly 1.0e-12f. Any other value would change the decay tails.

The class comment needs correcting. The bank does not behave "exactly like" the resonator. Its input is made finite and clamped to ±2, and its states are bounded by the resonator's limit. The new wording says so. The note that unused lanes stay silent still holds: zero gain, feedback and input give a zero response, and clamping and flushing zero leave it zero.

Edge cases: a NaN or infinite `x` still becomes zero through `finiteOrZero` before the gain, as it does today. A state driven far past the limit is still clamped before the flush, so the stored `y1` is bounded. Other callers that sum mode outputs by hand, such as the ride or crash engines and the one-sample render, probably should switch to `ModeBankOutput::of` and `boundedResponse` too. I'll check them for copies.

Tests should require bit-identical output from `ModeBank::tick` and from the block renders before and after, over a range of parameters and inputs. That includes NaN input and inputs large enough to hit the state clamp. A further test should check that `boundedResponse` on a scalar and on a `Float4` gives identical values lane by lane. The last should check that lanes beyond the modes in use stay exactly zero.